Saving and loading a save-state slot follows rules of its own, unlike every other file the player writes (configuration, key bindings, thumbnails, the resume record). A slot that is a link, a read-only file or a FIFO is handled differently here. A failed save prints one of two ad-hoc messages, and only in the unguarded form. Loading reads through its own routine. Save-state slots should behave like every other player file: the same rules for what gets replaced, and the same single line naming why a slot was not saved or could not be read.

Right now `RtlSaveSnapshot` serialises the machine with `RtlSaveSnapshotToMemory` and hands the bytes to a local `replace_file`. That helper checks `platform_may_replace`, writes a temporary beside the slot with `platform_write_temporary`, then moves it over the slot with `platform_move_replace`, unlinking the temporary if the move fails. Its result is a `PlatformWriteResult`. The caller turns that into "Failed fopen for save" or "Save write error", but only when `identity` is null, which is the unguarded form. The load path has its own `read_file` that seeks to the end of the already-open `FILE`, mallocs the size, sets `errno` to ENOMEM when that fails, and treats a short read as a damaged slot.

The trouble is duplication, and the differences that come with it. The other writers in the program now go through one shared writer: the resume record, the crash harness's "any other path" writer, and the thumbnail writer. That writer decides what may be replaced, follows a link, leaves a read-only slot or a FIFO alone, and prints one line of the form "Not saved: <path> could not be written (<reason>); the file is left as it is". Save states should not keep a second set of rules and a second wording. The guarded form should not stay silent about a disk error either.

So I drop `replace_file` and `read_file` and call `platform_save_file(path, bytes, size)` from the new player-file header. That header replaces the `platform_files.h` and `platform_temporary.h` includes. I still need to check whether `unlink`, `errno` and the other headers they relied on are used anywhere else in this file. The shared writer does its own reporting, so the only message left here covers the case where the state could not be taken at all (`!made`). That one keeps the unguarded-only rule and the "Save write error" text. I could keep a result code and go on mapping it to messages here, but that would just rebuild the divergence.

On load I close `f` once the header has been peeked and reread the slot by path with `platform_read_file`. The reader is meant to name a slot too large for memory instead of failing silently. Reopening by path means the file could vanish in between, so ENOENT is not reported. Any other failure goes to `report_unreadable` with `errno`. I need to confirm that the reader sets `errno` on every null return, or a stale value ends up in the message. A zero-length file might come back as non-null bytes with size zero, so I only call `RtlLoadSnapshotFromMemory` when both `bytes` and `size` hold.

Elsewhere, the resume-record writer uses the quiet step form, because a resume failure just removes the state and returns false. The crash harness's fallback writer and its doc comment change to match. The mod-state test now expects a folder in place of `state.toml` to be refused before anything is written. It also needs a root-run case that chowns the file to nobody, the user the child writes as, since another user's file is never replaced. Those expectations come from the shared writer and should be checked against it rather than assumed here.

Tests should pin down these cases. Saving over a FIFO, a folder or a read-only slot leaves it as it was and prints the one line with the right reason. An injected EIO at the write stage, through `platform_set_fault_hook`, leaves no half-written slot and names "Input/output error". A slot that is a link writes its target. On load, an unreadable or oversized slot is named through `report_unreadable`, and an empty guarded slot returns 0. The thumbnail test already follows this shape: breadcrumb first, then exactly one line.